The session fuzzer no longer reaches the part of the server that tracks partially uploaded photos per client address. A session in the harness has no ledger of incomplete uploads, no per-address byte limit, and no peer address, so the whole accounting path runs nowhere. The fuzzer should drive sessions the way the server does, so that this bookkeeping and its limit get exercised too.

Today the harness builds a fresh TLabContext for each input from the shared World's config, spool and catalogue. It never sets the context's incomplete field and never calls setPeer on the session. Any code that keys incomplete uploads by address therefore sees no ledger, so it probably just skips that accounting. I'll give World its own TIncompleteLedger and hand its pointer to every context. I'll also set maxIncompleteBytesPerAddress to 256 KB, which the fuzzer reaches now and then, and give every session the same documentation address, 192.0.2.1. Using one address on purpose lets bytes pile up across inputs, the way a single busy client would. A fresh ledger per input would never get near the limit.

The catch is that the ledger is state kept across inputs. It has to be thrown away wherever the orders folder is wiped, which today happens when the folder holds more than 64 entries. Otherwise the ledger counts bytes for orders that no longer exist, and the limit could stay stuck once it is hit. So I'll replace it with a new one right after removeRecursively and mkpath. Replacing it is cheaper than clearing it in place, and the next input's context then points at the new ledger. I should also check that the context never outlives the scope in which it holds the raw pointer.